When a file is handed to a child process by an inheritable descriptor, nothing can later tell which descriptors in this process are still open on that file and would pass to the next child. There is also no way to close such a descriptor by number without risking closing an unrelated file that reused the number. Both are wanted so stray inheritable descriptors do not leak into later children.

The confined helpers can open a QFile on a descriptor and check sealing, but they cannot look across the process's open descriptors. I want one call that lists, through the descriptor folder (kDescriptorFolder, opened O_DIRECTORY and close-on-exec), every numeric entry that is open on the file described by a given stat and lacks FD_CLOEXEC. I skip the folder's own handle, clear the output vector first, and return false if the folder cannot be opened or listed, so the caller does not treat an empty list as "none found". Matching uses fstat and sameFile rather than a path, because the file may be unlinked or renamed.

A second call closes a descriptor the caller recorded earlier, but only if that number is still inheritable and still on the same file. A number can be closed and reused in the meantime, and closing it blindly would cut off some other file. It ignores negative numbers and closes through closeKeepingErrno, so an error the caller is about to report survives. The header needs both declarations, and sys/stat.h is included here. A test should check that a descriptor opened without close-on-exec on the file is found, and that one with close-on-exec, or one on another file, is not. It should also check that the close call leaves a descriptor on a different file open.